Calls to writeFileLog across the patcher pass bare numbers (1, 2, 3) as the severity level. Nobody can tell at a glance what a given level means, and a wrong number is easy to slip in. Every log call should state its severity by name (info, warning, error) and keep logging exactly what it logs now.

Today writeFileLog takes an integer severity. In this file, downloadServerVersion logs its two failures, the download failing and the version file lacking two numbers, with level 3. Elsewhere 1 is used for progress messages such as "retry rename file" and 2 for a failed permission set. These numbers encode meaning that lives only in the reader's head. The fix is to express each call with the named level that matches its current number: 3 becomes ePatchLog_Error, 2 ePatchLog_Warn, 1 ePatchLog_Info. I am not inventing new helpers per severity, because a mechanical substitution keeps every call site's shape and can't change which level gets written.

The mapping must be one-to-one, so the enumerators need to carry the old numeric values, or the log format could shift. I still need to check that the enum exists with those values. Both calls here stay on the error level, and the noteFailureCause call and the return paths stay as they are. Every other file that calls writeFileLog gets the same treatment. A test should pin down that an error-level call still produces the same level tag in the log output as level 3 did before.